When a script check fails and I open the timing diagram for that test, the signals the failed line read are mixed in among all the others, so I have to hunt for them. They should be listed first, in the order the line read them, with their recorded histories intact.

The Recorder keeps its signals in m_signals, and m_slotOf runs parallel to it, matched by position. Signals can be added and removed, but nothing can reorder them. A failed test already knows which signals it read. To show those at the top, I need an operation that moves the recorded ones to the front in the given order and leaves the rest in their old relative order. Removing them and adding them back would throw away their histories. Instead I move each entry into place with std::rotate, applied identically to m_signals and m_slotOf so each signal keeps its slot. The history blocks never move.

There are edge cases. A signal that is not recorded is skipped. A signal listed twice, or one found before the current front, is also skipped. Any index a caller held before the reorder is no longer valid, and the header comment must say so. The caller is ScriptCheck::focus, which the dialog calls. A test should check that a list like "out0 in0 out0 relay5000" produces out0, in0, then the original next signal. It should also check that valueAt at the new position still returns out0's values and that the list size is unchanged.